When a plug-in holds a parameter value to its range, the host's automation and the editor still receive the raw value. That raw value can fall outside the range or be non-finite, so automation, editor and getParameter can disagree. Non-finite values are refused only at the host's setParameter entry, so they can still arrive from programs, the editor or bypass.

Parameter changes from the control thread also reach the engines while audio is running. The wanted outcome is that every source reports back what the effect actually kept, and that the effect can apply pending changes safely at the start of each processing call.

Right now setParameterAutomated calls setParameter and then tells the host the value it was given. ProgramEffect::setParameter is changing to drop non-finite values and clamp to the parameter's maximum, so that raw value can differ from what was stored. For indices inside numParams I report getParameter(index) to audioMasterAutomate instead, so the host records the kept value. For unknown indices there is nothing to read back, so I pass the value through unchanged. The isfinite check in setParameterEntry now only covers host calls. That check moves into ProgramEffect::setParameter, where it covers every source, so the entry simply forwards.

The effect will queue changes and drain them on the audio thread. guardedProcess is the shared path for both processing entries, so I call beginProcessing and endProcessing around run(*effect) there. That placement is after the early return, so empty or refused calls don't toggle the audio state. Tests should check these cases: automating an out-of-range value reports the clamped value, a NaN leaves the parameter and its automation at the old value, and each processing call that reaches the effect is bracketed exactly once.